Each print test class repeats the same three forwarding slots so its shared setup runs: one per test case, one per test, and one for closing the hung-server socket. A new test class that forgets one of them silently starts from the wrong state. The shared fixture should run its own setup and teardown for every class built on it.

Today PrintFixture is a plain QObject subclass without Q_OBJECT. Its setup lives in the protected helpers setUpCase, tearDownCase and setUp. TestPrintQueues, TestPrintWindows, TestDeckExport, TestOwnBacks and TestPrintPages each declare initTestCase, cleanupTestCase and init just to call those helpers. QtTest finds slots through the meta-object, so it only sees the fixture's work through those wrappers. I will give PrintFixture Q_OBJECT and turn the helpers into private slots named initTestCase, cleanupTestCase and init. QtTest should then find them as inherited slots of every derived test class, and the five wrappers can go. The members stay protected so the tests can still use them. I prefer this to a macro or a CRTP base that generates the wrappers, because those would keep the boilerplate and only hide it.

The fixture now needs moc, so I still have to check that the build runs automoc on the header that declares it. A subclass that declares its own init would probably shadow the fixture's rather than add to it, so none of the five may keep one. A good check is that every class still fails in initTestCase when pdftoppm, pdfimages or pdfinfo is missing, and that each test gets a fresh m_dir and m_folder.